Several results-window tests pin incidental details rather than behaviour. One demands that enlarging the window grows the two text views by at least a set number of pixels and the first consensus line by an exact amount. Others check exact tooltip and "What's This" wording. These checks break whenever the layout, styling or help text is touched, even though nothing a user relies on changed. The tests should keep covering what matters: the window remembers its size after accept or reject, and Tab reaches each consensus line, which scrolls correctly. They should stop locking in pixel arithmetic and phrasing.

The size test scans three files, opens the pair results and resizes the window from 600×400 to 760×560 with a qWait after each resize. It then requires that the heights of upperView and lowerView grow by at least 150 together. It also requires that upperView spans the window width minus twice the left layout margin, and that consensusBoxA widens by exactly 160. Only after all that does it check that the size survives reject and accept. The layout half depends on the style, margins, fonts and the event loop settling within a millisecond, so it is brittle, and it has nothing to do with whether the size is remembered.

I am splitting those concerns by dropping the layout half entirely rather than loosening the numbers. Any tolerance I pick is still a guess about how the layout engine distributes space. The remaining test becomes TheSizeIsRemembered. It opens the window on an empty ResultMap, because remembering the size needs no scan, and that makes the test faster and independent of the fixture files. It resizes, rejects, reopens and expects 760×560. It then resizes to 640×480, accepts, reopens and expects that. Since viewsHeight exists only for the removed assertion, it goes too. One thing needs a check: the window must open cleanly with no results. The test now relies on that.

The Tab test currently also asserts that each consensus line's tooltip contains "A * marks a gap", that its whatsThis equals the tooltip, and that the result list's whatsThis mentions "score". Those tie the test to help copy. I am keeping the parts that describe behaviour. Tab must move focus to each line in turn, and each line's text must be the passage plus a trailing space. End must put the cursor at the end of the text, and the first line must show its start again afterwards. I am renaming the test to ConsensusLinesAreReachedWithTab to match.

The same reasoning applies elsewhere in the suite. The main dialog's browse test probably should not assert the exact file-dialog filter string. In the HTML report tests, fileText can reuse the between helper defined below it, so a missing section makes substr throw instead of indexing from npos. After this, the tests should still fail if the size is forgotten or if Tab skips a consensus line.